The command-line tests spend too much effort on the wrong things. The import rejection cases (a card with no title, an unknown key, malformed JSON, a top-level value that is not a list, a numeric value) duplicate checks that belong with the other interchange tests. The end-to-end import test only samples a few byte ranges of the record written to disk. It also never checks that import reports what it changed. I want the command-line tests lean, and the round trip to pin the whole record. It should also cover a character outside the archive's character set and confirm the warnings the user sees.

Right now TestCli has a data-driven importTuttoONiente test. It writes an archive holding one card, runs `import` on each bad JSON, expects a non-zero exit and a fragment of the error, and checks that the archive bytes did not change. giroCompleto imports one card with a padded title, an LF in Testo and a 300-character Note. It then checks only the file size (2830), the first 8 bytes ("Titolo  "), 240 'n's at offset 340 and "a\r\nb " at offset 580. Anything outside those windows could be wrong and the test would still pass.

The rejection cases are not specific to the command line. They test the JSON reader, and the interchange tests are the natural home for them. I plan to fold JSON inputs into the interchange test's rejection table (csvRifiutato), with a JSON input told apart by starting with a bracket. The CLI file can then drop importTuttoONiente and its _data function and still keep the guarantee. In the same spirit, the interchange test's separate jsonTagliaEAvvisa goes. What it covered is that import cuts and warns, and giroCompleto through the CLI is a good place to assert that end to end.

For giroCompleto I want to compare the entire disk image against an expected record built field by field. I'll use a helper that takes the field values and pads each to its length, so the test reads as the card's contents rather than as magic offsets. The same kind of helper lets the other suites replace their campoSuDisco/riempito chains and hand-padded QByteArrays. The expected record is "Titolo" trimmed, "Rock" in its place, the Note cut to 240 'n's, "a\r\nb" for Testo, and empty fields elsewhere. I'd like to confirm the helper's field order matches the real layout before I trust it.

I also add an Artista of "Dvořák" to the JSON. 'á' exists in the archive's single-byte set and lands as 0xE1, while 'ř' does not and becomes '?'. That gives "Dvo?\xE1k", which covers the save button's replacement rule alongside trim, cut and pad. The test must also pin the messages on m_err: one naming scheda 1, campo Artista and the character "ř", and one naming scheda 1, campo Note with "300 caratteri". Those two lines are how the user learns that the import altered the data. I'll use QVERIFY2 with m_err printed so a failure shows the actual text.

The rest of giroCompleto stays as it is: export to JSON, import into an empty archive, same bytes. The other suites are being trimmed in the same pass (archive and PDF tests lose cases covered elsewhere). I'll check that each removed case really is covered somewhere before dropping it.